The entry-form GUI tests each build their own program folder by hand. Each one sets the Czech locale, writes vahaPLX.ini and sklady.txt into a temp directory, makes that directory current, and loads the form's settings from it. This setup is copied word for word in several tests, so any change to what the program folder needs means editing every copy. The tests should share one setup.

Today initTestCase in this focus test does all the setup inline. It calls QLocale::setDefault for Czech/Czechia. It makes a temp dir through m_tmp and writes a minimal vahaPLX.ini and sklady.txt into it. It calls QDir::setCurrent on that dir, builds the TicketFixture and a TicketEntryForm from its context, then calls loadSettings with the dir plus a slash. The number-fields test has the same block. The register tests are also growing to cover the head on the overview PDF, and they probably want the same program folder. I'd rather have one helper next to these tests than keep adding copies. The copies could also drift apart if one gets a new file and the others don't.

My plan is a local header, formfolder.h, with test::entryFormInProgramFolder(m_tmp, fixture). It does the locale, the files, the current directory and loadSettings, and returns the owned form. The fixture stays created in each test, because the helper borrows it by reference. The header still has to bring in the fixture, so the direct ticketfixture.h include goes. I need to check that the helper keeps the exact same side effects: the locale, the current directory and the trailing slash on the settings path. If any of those changes, the existing tests' results will show it.